Long lines are split into shorter pieces, and each piece is scanned again from the state the piece before it left. The scanner now knows PHP blocks, template literals and style sheet rules, values, at-rules, comments and strings. The splitter does not. It either finds no place to cut in these constructs, or it cuts where a piece, scanned alone, reads differently from the whole line. Cuts also land inside "<?php" or "?>". Splitting should stay exact on such pages and still find cuts in their comments, strings and heredoc bodies.

Today isResting accepts only Html, Script and Style, so a page that sits in a style block, a property value, an at-rule prelude or PHP code never records afterBlank or afterToken. isBody knows only the two plain script strings, regular expressions, HTML comments, script block comments and text runs in Html. A PHP string, a heredoc, a style comment or a template string therefore cannot be cut from inside, and a long PHP or CSS line stays whole. The resting states and the string and comment states need to be widened to the new ones whose bodies look only for their own terminator.

Widening alone is not enough, because the scanner now keeps some things only for the current line. A heredoc's label is one example, and the quote of a style attribute is another. If a piece starts where such line-only knowledge is live, the rescan forgets it. So I ask hasLineContext before and after each token, and I allow cuts before a token and body cuts only when both answers are clear. Forced cuts get one exception: in a tag state, PieceScanner passes the tag's name on, so those stay forcible. I prefer this single check to adding per-state exceptions across isResting and isBody, because the scanner already knows what it holds for the line and the splitter should not duplicate that knowledge.

The scanner recognises PHP marks anywhere, even inside tags and attribute values, so a cut between "<" and "?php" would lose the mark. In forcedCut's search I reject any position that falls inside "<?php" (matched case-insensitively), "<?=", "<?" or "?>". The check looks back at most four characters, because the longest mark is five long. Putting this in the search fits best, since that search is where forced cuts pick arbitrary offsets.

Line comments need care. A script "//" comment now carries on into the next piece, so a comment token read in Script that starts with "//" counts as a body. In the forced search for such a comment I refuse a blank at the cut point, because blanks at a piece start are skipped rather than read as comment text. A PHP line comment ends before "?>" only when it runs on its own line. After a PHP comment I therefore record no afterToken cut, and no afterPunct cut when the comment's last character happens to be punctuation. I track whether the previous token was such a comment. The rule that stops a cut before a property's ':' has to cover every style state, not only Style, and PhpCode joins the states where a forced cut may fall between letters of a name, to match what PieceScanner now carries as an identifier.

Around this, the scanner gains the new states, carriedState and the Continued flag, and PieceScanner and the test helpers learn the new state and token names. The heredoc and nowdoc states keep their label where the carry bits would go, so those states need checking against how PieceScanner carries its identifier and tag bits.

Tests should split lines at small limits and then confirm that scanning the pieces with the carried states gives the same tokens and end states as scanning the whole line. The cases worth covering are a "<?php" near the limit, a "//" comment with runs of spaces, a "#" comment followed by "?>", a long heredoc body, a template string with an expression inside, and a style value with ':'. They should also confirm that a long PHP or CSS line now does get split.